Three fuzz-style test files (host text parsers, net codings, and WAV and hex-list readers) each define their own private random mutator class. The copies have drifted apart: they use different edit kinds, different ways to pick tokens, and different bounds, so a fix or improvement made in one never reaches the others. I want all three suites to use one common, seeded mutator from the test support code. Each suite should keep only its own list of inputs that its parsers treat specially. The tests should go on rejecting malformed input cleanly, exactly as they do today.

In the host mutation tests, a local Mutator class wraps a std::mt19937 seeded by the caller. Mutate makes one to four edits, choosing among five: insert an "interesting" byte, delete a run of up to four bytes, replace a byte, duplicate a slice of up to eight bytes, or cut the string at a random point. Interesting returns a fully random byte one time in three. Otherwise it returns a byte from a fixed table, and the tail of that table spells "=objectend" as separate characters. RandomBytes and a raw Next round out the class. The net and WAV test files each carry their own variant with different edit sets. The WAV one can also overwrite a 32-bit field with an extreme value, and the net one has a Next(seeds) that sometimes returns random bytes instead of a mutated seed.

The problem is duplication, not one broken test. Three mutators means three places to maintain and three different ideas of what a good mutation is. One real weakness shows up in the host copy: because the form-stream keywords are inserted letter by letter, the mutator almost never produces a whole "object" or "end". So it rarely explores the nesting structure that the form reader actually branches on.

I will use the shared mutator from the test support code. Its constructor takes a seed and a vector of token strings, so each file keeps only what is specific to its grammar. I considered a template or a virtual hook for choosing tokens, but the existing tables are already just lists of strings or of single characters. Plain data is the simplest common ground, and the net file's table already mixed multi-character tokens with single ones. For the host, I expand the special-character table into one-character tokens and add the whole words "object", "end", "inherited" and "item".

The table contains an embedded \x00, so I walk it by sizeof rather than treating it as a C string. The loop bound has to stop before the terminating NUL but keep the embedded one. Building each token with the count-and-char std::string constructor keeps the NUL as a real byte. The net file faces the same issue and uses std::string(1, '\0'). The WAV tokens carry \x00 bytes too, so they need string literals with the s suffix.

Other places need changes as well. The host file lives in velmora::host, so the mutator has to be named as velmora::testing::Mutator. The WAV tests already sit in velmora::testing and can use the short name. Each Mutator construction in the host file gains the token list, and the include goes in beside the host headers. The net Fuzz helper still calls m.Next(seeds), so the shared class must keep that form. I also need to check whether any host test relied on the old raw Next() returning a number. The WAV mutator's field overwrite with extreme values is probably covered now by the 4-byte extreme tokens, but I should confirm the shared class still reaches length fields well enough.

Because the edit choices change, the same seeds now produce different input sequences. FormReaderRejectsCleanly keeps a count of accepted inputs, and I need to look at what it asserts on that count so a changed sequence does not trip a threshold. The properties the tests pin down stay the same: only the expected conversion errors are raised, quoted strings round-trip any bytes, float patterns never fail, and lines survive join and split. The shared mutator itself should be deterministic for a given seed and token list, so that a failure can be replayed.